Long chains like a OR b OR c …, a + b + c …, or many ANDed conditions become deeply nested binary trees, and deeply nested expressions can exhaust the stack instead of failing cleanly. Such chains should stay flat, with each term and its operator kept in order. A scalar subquery used as a value should be markable as allowed at most one row, so extra rows raise ORA-01427.

Today an Expr of kind Binary always has two args, so the parser's loops build a left-leaning tree one level per operator. Long OR/AND lists or long sums then recurse as deep as they are long when walked. I'm letting a Binary node be a chain: a `chain` flag marks it as able to take more terms, and args holds every term in order. For mixed arithmetic of one precedence (a + b - c), a separate `ops` string records the operator before each term after the first, and `text` keeps the first one. That way a - b + c evaluates correctly without nesting. I'm choosing this over capping the nesting depth alone, because plain long chains are legitimate and should cost no depth.

Everything that assumes args[0]/args[1] on a Binary has to be checked. The translator's conjunct splitting and AndOf already change to handle n terms. Emission of arithmetic and comparisons probably still needs a look. For Select I'm adding `single_row` so a scalar subquery can be flagged and enforce ORA-01427 on more than one row. Tests should cover mixed + and - ordering, long OR/AND lists, and the error when too many rows come back.